When the scale panel is enlarged, its water background shows visible seams where the tiled picture overlaps itself, cutting the pattern. At normal size it should look as it always has. When scaled up, the water should look continuous, with no seams.

TilePanelBackground works out stepX and stepY from HalfRoundedEven of the picture's Himetric width and height. It then stamps the picture into bitmap() every step across PanelHeightTwips and the panel's width. The steps can come out smaller than the picture, so neighbouring tiles overlap and each one cuts the pattern of the one before. At scale 1.0 nobody notices. Once paintEvent scales the painter by scale_ with smooth pixmap transforms, those cuts are magnified and read as seams.

I don't want to change the unscaled look, so I'll keep the prebuilt bitmap for scale_ == 1.0. When TilePanelBackground has a valid picture, I'll also keep the picture itself as a QPixmap, tile_. This happens only after the step check passes, so tile_ stays null otherwise. When the panel is enlarged and tile_ is set, paintEvent fills the OwnSize() rect with a QBrush of tile_. That lays the picture edge to edge at its own period, and the labels still draw on top. If tile_ is null, it falls back to the bitmap. The member goes in the header. A test could check that a scaled paint has no discontinuity at tile borders and that unscaled output is unchanged.